The stall benchmark does not build against the main window's new editing interface. The window no longer hands out a separate photo loader and photo edit object. The current photo, meaning its load state, working bitmap, undo and queued work, now lives in one document, and the benchmark still reaches for the old pieces. It needs to drive the same window through the document so that its measurements of UI stalls and processor time keep working and stay comparable with earlier runs.

Right now the benchmark's main function builds the window and then waits for the first photo with window.photoLoader()->finish(). It takes the editing state from window.photoEdit() as a PhotoEdit reference. Its measuring helpers connect to PhotoEdit::busyChanged, to know when queued work has landed, and to PhotoEdit::changed, to follow the adjustment dialog's slider. The window header now exposes document(), which returns a PhotoDocument. That document covers the load state, the working bitmap, undo and the queue, so the old accessors and both old includes are gone.

The smallest fitting change is to point everything at the document. Waiting for the first load becomes window.document()->finish(). The local `edit` becomes a PhotoDocument reference, and I keep the name so the rest of the timing code reads unchanged. The two signal connections move to PhotoDocument::busyChanged and PhotoDocument::changed. That assumes the document keeps those signals with the same signatures, including the bool argument of busyChanged. I should check that before relying on it, and also check that bitmap() still returns something I can copy. The includes shrink to document/photodocument.h, and I put them back in order while I am there.

I'm not changing what gets measured. A save used to be finished through FinishSave, but the benchmark's paths go through throughWindow and wait on busyChanged, so they should not need the window's new leave-and-save machinery. The check is that the benchmark builds and runs its cases to the end, without hanging in the event loops.